When a generated report is saved but the desktop cannot open it, for example because no viewer is installed, the user must be told where the file was saved. The tests cannot check this today. We want that message, with the saved path, covered by the tests.

The test seam AcilanDosyalar records every path passed to openFile and always returns true. So the tests only ever take the path where a viewer opens the report. The branch where opening fails is never run. That branch should tell the user, through the message seam, that the document was saved but could not be opened, and include the path. I add a flag to the seam, acilabilir, which defaults to true so every existing case behaves as before. openFile returns that flag instead of a fixed true. This is simpler than writing a second seam class, and the same fixture can switch it mid-test.

In the report test I set the flag to false and trigger CariTopluAlacakVadeleri1. I then check that exactly one message is shown. I also check that its text is "Belge kaydedildi ancak açılamadı:\r\n" followed by raporYolu(6). Afterwards I clear seam.shown and set the flag back to true. That matters because the later checks, such as the one where "Seç" is not chosen, assume files open and no message is pending.